The sea-spectrum caption for the report pages is kept with the run-value and bow-caption helpers, not with the other spectrum name tables such as the wave-spectrum names of WAVPRT. I want all spectrum captions in one caption module. Its behaviour must not change. Existing callers must keep compiling unchanged, and code that needs only captions should not have to pull in the run-values header.

Today `sea_spectrum_caption` sits next to `below_water_bow_caption` and `model_caption`. It is declared in the header that also defines `RunValues`. It maps WAVTYP 0..10 to an eleven-entry caption table and gives "Missing!" for anything outside that range. It writes the unpadded text length into LENWAV and returns the text through `fixed_len(text, 30)`. I am moving it unchanged into the captions source, beside `WAVPRT`. Its declaration goes into `sysutl/captions.h`, with a comment stating the 30-character width, the LENWAV output and the "Missing!" fallback. I am not rewriting it on top of `pick`, even though `WAVPRT` uses `pick`. `pick` returns no length and uses a different fallback text, and this caption table has its own wording.

The run-values header will include `sysutl/captions.h`, so every existing caller still sees the function. I still need to check that `fixed_len` and the `<array>` and `<string_view>` headers are reachable in the captions source. A test should cover WAVTYP 0 and 10, and also -1 and 11. For -1 and 11 the result must be "Missing!" with LENWAV equal to 8. In every case the returned string must be 30 characters wide.